Under X, the interface window stops repainting once a dialog opens or a text field has had focus. Clicking a button that opens a dialog leaves the window showing the page as it was before, and the app looks frozen even though it is working. This happens in normal use as well as under WebDriver. The page has to repaint reliably in every session, and driven sessions still need screenshots to return. That matters more than the memory saved in the web process by drawing without the compositor.

Right now there are three overloads of tune_for_local_page. The one on WebKitSettings that takes a `driven` flag sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER whenever the session is not driven by automation, then calls the plain settings overload. The window setup passes `config_->allow_automation` as that flag. So ordinary users always get the non-composited path, and only WebDriver sessions keep the compositor. That split came from screenshots never returning without the compositor. Now the non-composited path turns out to have a worse problem: under X the window stops repainting after a dialog opens or a text field takes focus, with or without WebDriver.

The simplest fix is to stop overriding the acceleration policy and keep the default everywhere. That means removing the `driven` overload and calling the single-argument tune_for_local_page(settings) from the window setup. I considered gating the policy on the display backend and keeping NEVER off X. I'm not doing that, because nothing here says the Wayland path is sound, and a conditional would bring back a two-path setup that has already gone wrong twice. The memory cost is real: the old comment put the composited buffers and GL state at about 100 MB, roughly half the web process. I record that trade-off in the comment on the context overload so nobody flips the policy back without seeing the repaint and screenshot failures.

`allow_automation` still controls automation and console-to-stdout, so nothing else depends on the removed flag. Other callers of the two-argument overload may exist and still need a check. A test should open a dialog and focus a text field in a normal session and confirm the window repaints. It should also confirm a WebDriver screenshot of an unchanging page returns.